The reasons an archive write fails ("папка недоступна", "на диске нет места", "все имена файлов заняты" and the like) are hard-coded as Russian literals inside the archive file code. Other user-visible wording is already kept in one shared texts resource. These reasons belong there too, so the wording can be reviewed and changed in one place without hunting through the archive logic.

Today failureReason in ArchiveFiles picks one of several reasons. It reports the folder as missing or not a directory, not writable, on a read-only volume, or short of space, where space counts as short when bytesAvailable is under bytes plus 4096. Otherwise it falls back to "ошибка записи (%1)" with the system text. Separately, claim returns "все имена файлов заняты" when every candidate name is taken. All of these are inline QStringLiteral values. I'll include res/Texts.h and return the shared constants instead, and use the ArchiveWriteError helper for the one formatted case. The order of the checks and the 4096-byte margin stay as they are, so the decision logic doesn't move.

The wording has to match what the texts resource defines word for word. These reasons are spliced after "не записана в архив: " by ArchiveFailure, so their lowercase start and lack of a final period matter. The writer's own reasons, "данные не сброшены на диск" and "не удается создать папку", move to the same resource. A test should check that each branch still produces the exact same string as before, including the formatted write error carrying the system text.